The redirect-rule test table has a row for a webhook on http port 8080 being redirected to https on the default port. As written it uses status 308, which does not match the situation that row is meant to check. It should use 307 and still expect the redirect to be rejected, so the table pins down the intended rule.

The parameterized table of RedirectRuleCase entries pairs a source URL, a redirect target, a status code and whether the redirect is allowed. Next to each other are two upgrade rows from http://hooks.example.org:8080/in. One keeps port 8080 with 308 and is allowed. The other drops to the default https port, also with 308, and is rejected. Probably that second row should test a 307 upgrade that loses the explicit port, matching the 307 rows for kHook that test port changes. With 308 on both, the table never covers how a 307 upgrade from a non-default port is handled.

I am only changing the status in that row to 307, and it still expects false. The source, the target and the other rows stay as they are. The 308 same-port upgrade row stays, so both codes are still covered. I still need to check that the rule code really rejects this 307 case, so that the row holds whether the redirect code or the port change decides it. The row should fix that a 307 redirect from http:8080 to https on the default port is refused.